The Tiled import tests carry their own base64 encoder, which builds little-endian gid bytes with an engine helper. That test code mirrors the importer's decoding, so both could share the same mistake and still agree. It also adds a dependency on engine code. Separately, the tile count taken from the image and flipped tile ids each get a whole map of their own. The base64 layer should be checked against fixed text whose bytes are plain to see. The separate cases should be folded into fewer maps, and every form should stay covered.

Today the test file includes the engine's LittleEndian header so that `base64()` can write each gid with `put32`, pad to a multiple of three and encode. Three callers use it: the "base64.tmx" import case, encoded from `screenGids()`; the zlib refusal, which encodes 1000 zero gids; and the plain base64 refusal, which encodes `extraCell` (the screen plus one gid); `nested()`, which sits beside it, builds its text with an index loop. The encoder does the same little-endian and base64 work as the code under test. A wrong byte order or wrong padding in the importer could therefore pass, because the expected input was made the same wrong way.

I want the fixtures to be literal enough that a reader can check them. Base64 of zero bytes is just "AAAA" per three bytes, so a `repeated(part, count)` helper and `zeros64(count)` on top of it cover both refusals. For the plain base64 refusal, `zeros64(322)` decodes to 966 bytes, more than the 960 the message names. For the zlib bound, `zeros64(1333)` gives 3999 bytes, close to the old 4000. That case only checks the message prefix, so the exact size should not matter, but I still need to confirm that zlib's bound is exceeded there. I also rewrite `nested()` with `repeated`, which reads more plainly than the three-way index test.

For the positive base64 case I use "AQAAAAEAAAABAAAA", which is three little-endian copies of gid 1 in twelve bytes. Repeated 80 times it gives 240 cells, with the surrounding whitespace kept so that skipping it stays tested. The map is then all gid 1, so the expected file is no longer `screen` but `MapBytes(1, 1, 6).bytes()`. I need to check that 6 is the right fill for how gid 1 imports, and that this MapBytes constructor exists with that meaning. No padding is exercised any more, since 960 is a multiple of three. The importer's handling of '=' padding is probably covered elsewhere, for example by the compressed fixtures, but I should confirm it rather than assume.

Instead of keeping "flipped.tmx" and "uncounted.tmx" as maps of their own, I fold both into "grouped.tmx". The external "sheet.tsx" loses its `tilecount` and `columns`, so its count must come from the image. Its layer carries the `flipped` gids instead of `screenGids()`, and it still sits inside 64 nested groups. The expected result stays `screen`, because the flip bits must be dropped. This way one map checks an external tileset, the inferred count, the flag stripping and the nesting depth. The `uncounted` Tmx and the `extraCell` vector then have no users and go away, along with the LittleEndian include.

The risk of merging is that a failure in grouped.tmx is less specific about which feature broke. I accept that to get fewer import runs and less setup. The comment on the grouped block should say what it covers, so that a failure is still easy to read. The "sheet.tsj" JSON tileset is unchanged.

The tests should pin down four things. Fixed base64 text of known bytes imports to the expected map file. Surrounding whitespace is ignored. A tileset with no tile count, reached through deep groups, with flipped and rotated ids, still imports to the unflipped screen. And data six bytes too long, or past the zlib bound, is refused with the same one-line messages and leaves the earlier map file in place.